The tests that check a refused save, delete or other command leaves the books untouched all repeat the same steps by hand: dump the book tables with ids, run the command, dump again, compare. Each test writes this out, and some compare only once after several refusals, so it is unclear which refusal changed something. I want one shared way to say "this command is refused and writes nothing", checked per command and usable from every bill test.

This test helper header has dumpBooks(withIds), which dumps every book table, and expectSameBooks, which compares two dumps table by table and reports each table that differs with all its rows now and before. Tests use them as a pair around the refused call. Some place that pair around a whole loop or sequence. The opening-stock "not a bill" commands and the money-input tests do this, so a write by one command could be masked or blamed on the wrong one. A shared helper in a support header, refusedUnchanged, will take a dump function, the command and a label, check the books before and after, and pass the command's result on so callers can still compare the refusal text. With it, expectSameBooks has no callers left here and can go.

I add booksWithIds, which returns dumpBooks(true), so callers have a named function with no arguments to pass as the dump function. Other dumps, such as dumpBooksToRestore, can probably be passed the same way later. The header needs to include support/BooksUnchanged.h, and the Books type there has to match the map dumpBooks returns. Every test that uses expectSameBooks must move to the new helper in the same step, or it will stop compiling. The tests still need to check the refusal message and, where they did before, the bill's state.